The window-manager tests each spell out raw xdotool calls to minimise a window or to activate it and press keys, and each repeats a bare 800 ms wait for minimising to settle. These user actions should live with the other test helpers, so the tests read as user steps and share one wait.

The helper header already wraps window-manager actions for the tests: onScreen gives a widget's global rectangle, and clickCloseButton presses the title bar's close button the way a user does. Minimising and key presses are not wrapped yet. The CarrowWm and MuiWm tests call wmtest::run with "xdotool", "windowminimize" and hexId, or with "windowactivate", "--sync", the id, "key" and "alt+F4". Both then wait for elapsed() to pass 800 before checking whether the window is back. That duplication lets the two tests drift apart, and the raw argument lists hide what the user is doing.

I'll add inline helpers next to onScreen: a minimise that takes the window, and a pressKeys that takes the window and a key string. pressKeys stays general rather than fixed to alt+F4, so a "Return" press can reuse it. The 800 ms becomes one named constexpr, with a comment that the window manager hides the window and a titled-only window brings itself back in that time. The tests' behaviour stays the same. Any other test that calls xdotool directly probably deserves a look too.